A Damiao motor's answer to a register read can arrive late, after the exchange that asked for it has already given up. The next exchange waiting for that motor's feedback accepts this answer as a feedback frame. It then reads a disabled motor sitting at a nonsense position, about -12.48 rad on the neck. A stray register reply should never be taken as feedback. The feedback that follows should be read instead, so the joint state the controller sees stays true.

Feedback and register replies both come back on the master id, `standard_id(mst_id_)`. Both are classic 8-byte frames, which is all `from_motor` checks. `feedback_pattern` then only requires the low nibble of byte 0 to match `esc_id_ & 0x0F`. A register reply starts with the esc_id's low byte, so its low nibble always matches. That means a late register reply passes the feedback test. Decoded as feedback, byte 0's high bits give a disabled state and bytes 1–2 give position code 0x0033, because byte 1 is the esc_id high byte (zero below 0x100) and byte 2 is the read code. With pmax 12.5 that is -12.48 rad, far outside any neck joint's range.

I could drain the port before each feedback exchange, but a reply can still land after the drain, so that stays racy. Instead I will make the feedback predicate reject frames that look like a register reply. Such a frame has esc_id low byte in byte 0, esc_id high byte in byte 1, and the read code in byte 2. I will put that test in one helper, `is_register_reply`, and have `register_reply_pattern` use it too, adding its own check that byte 3 matches the register id. `register_reply_pattern` then behaves exactly as before.

The cost is that a genuine feedback frame with those same bytes gets rejected. For esc_ids below 0x100, such a frame would mean a disabled motor at -12.48 rad, which the neck never reaches, so nothing real is lost. For larger esc_ids the position code would be different, and I do not claim the same argument there. Tests should cover three cases. A late register reply present while feedback is awaited must be skipped, and the real feedback behind it accepted. Ordinary feedback must still match. Register replies must still match only their own id.